The sources follow no single layout. Some files use four-space indents with braces on their own lines. Others use two-space indents. Many lines in the XML wrapper and its neighbours run far past the width the rest of the code keeps to. Short switch cases are packed onto one line, and long calls and signatures are not wrapped. This makes diffs noisy and the code hard to read side by side. The wanted outcome is one consistent, narrower layout across the affected files, so that an automatic formatter can keep them that way. Behaviour must not change.

The XML wrapper works as it should, but its layout is out of step with a common style. Many one-line functions run wide: ToXml, XmlElement::Parent and XmlDocument::Root. So do the long throw expressions in CheckDocumentSize and SaveToString, the signature of StartElement with its nine parameters, and the calls to xmlSAX2StartElementNs and xmlCtxtReadMemory. The switch that escapes a namespace href in EscapedNamespaces puts each escaped character case, its append and its break on a single line. Other files show the same drift: the netlink helpers use a four-space, brace-on-new-line style, and the rollback and test code also has long lines. I want the whole set to match one formatter's output.

Because this is purely a layout pass, I apply the formatter instead of reshaping code by hand. By-hand edits would drift again at the next change, and a formatter can be rerun and checked. I accept what it produces even where it reads a little oddly. One example is the registry path literal in the rollback code. It is split into two adjacent string literals, and the compiler joins them back into the same string, so the value does not change.

In this file the changes fall into a few kinds. Long function bodies that used to sit on the signature line now move onto their own lines. Long parameter lists and argument lists wrap, with continuation lines aligned under the opening parenthesis. Long concatenations in error messages break at a plus sign. The while loop that trims trailing newlines and spaces from a libxml2 message keeps its body as a single unbraced statement on the next line. So does the SetAttribute failure check. Each escaped character case in the switch now gets its own case label, append and break on separate lines.

I check the edge cases for meaning, not just looks. In the escaping switch, the default case still has no break, and it is the last label, so nothing falls through differently. The unbraced if and while bodies that move to the next line are still single statements, so their scope is unchanged. Both declarators in the UTF-16 loop in AsciiMarkup, first and second, stay in one declaration with the same const auto type. The error strings keep every piece in the same order, so messages such as the "larger than … MiB" text and the attribute-count message read exactly as before. None of the thread_local state, the parse options or the libxml2 calls change.

Beyond this file, the same style has to reach the other sources in the set. That includes the netlink helpers, which need re-indenting and brace moves, the rollback journal code, and the XML tests, where long expectations and the INSTANTIATE_TEST_SUITE_P value list wrap. Whether the formatter's settings already live in the repository, and whether a check enforces them, is still something I need to look at. Without one, this drift will probably return.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing XML tests are what should pin that down. They cover attribute order, malformed input naming the file and line, namespace values that must survive a save and reload (including quotes, ampersands, angle brackets, tabs, newlines and carriage returns), and the size and attribute bounds. They should all pass unchanged. A clean build on each platform, plus a second formatter run that produces no further changes, would confirm that the layout is stable.